The main window has no way to cut, copy or paste regions through the system clipboard. It also shows the frame only at 1:1, so it cannot zoom, fit the frame to the window, or pan around a large frame, and the status bar has no place to show the zoom. Users editing big frames or moving regions between projects need all of these.

Today the window's edit commands stop at delete, undo, redo and the nudge step. The status bar holds three panels (Pointer, Geometry, Message), and the canvas paints the frame 1:1. I want clipboard commands that carry the selected regions as project text, so that cut, copy and paste also work between instances. I'll declare onCut, onCopy and onPaste next to the other edit slots. Cut should copy first and then ask the document to remove the selection, and it does nothing while the project is locked. Paste should ignore text that holds no regions.

For the view I'm adding zoomTo, zoomBy and fitFrameToView. They live in a separate view source file, and zooming keeps the frame point under the given viewport position fixed. Panning by Space-drag needs setSpaceHeld to pass the held state through to the canvas. The private helpers buildViewMenu, connectView, viewCentre and panBy keep that view wiring out of the main build code. panels_ grows to four entries to hold the new Zoom panel. Tests should check that the point under the cursor stays put when zooming, that cut does nothing on a locked project, and that pasting non-region text leaves the document unchanged.